Finding the next track walks each genre's disc list from the head to reach a disc position. On large collections, especially the all-music genre, this is slow on every track change. Looking up a disc by position should be fast, and it must still return exactly the disc a walk of the list would find.

Player::FollowingTrack reaches a disc position with genreElement->GetItemRaw(disc). That walks the linked list from the head, so each advance costs time in proportion to the position. For the all-music genre this adds up. MainLibrary::FillIndexDiscs now calls IndexDiscs on genre 0 once the discs are in letter order. So I switch the loop's starting point to GetDiscNode(disc), which should return the node through that index. The loop still follows ->next from there, because only the first lookup needs a position.

The edge cases carry the risk. The all-music genre is filled out of order while reading, which is probably why it is indexed only once complete. Appends should keep the index valid. A PrependItem or DeleteItem shifts positions, so lookups fall back to walking until IndexDiscs runs again. Positions one past the end must give null, so the for-condition still ends the loop. Tests should check that GetDisc matches GetItem at every position, the end included. They should cover appends, a prepend, a removal, several index segments, and a disc appended to the all-music genre after FillIndexDiscs.